QML code can reach only `globals`, `settings` and `system` through the `runtime` property map. Statistics and practice functionality is needed from QML through the same facade. The test that lists the runtime keys must expect the larger set, in the order in which the map reports them.

The test `runtimeEntries` takes the `runtime` context property from the engine's root context and casts it to a `QQmlPropertyMap`. It then compares `keys()` exactly against `globals`, `settings` and `system`, and checks that `runtime.settings` and `runtime.globals` resolve to the `Settings::mp_instance` singleton and the `QmlGlobals` instance. Once the facade also registers `stats` and `practice`, that exact list comparison fails. So the expected list becomes `stats`, `practice`, `globals`, `settings`, `system`.

I keep the ordered comparison rather than sorting or checking for containment. This is deliberate, because the key order reflects how the facade populates the map and a change in that order should be noticed. The order I expect needs confirming against how `QQmlPropertyMap::keys()` actually orders its entries. The registration code also still needs a look. Adding checks that `runtime.stats` and `runtime.practice` evaluate to non-null objects would probably be worthwhile. The existing identity checks for settings and globals stay as they are.